The streaming test for the line reader only reaches the buffer's edges by writing files of a few hundred kilobytes, because the reader always reads in fixed 64 KiB chunks. These big files make the tests slow and fuzzing awkward. Tests and fuzzers should be able to make the reader use a much smaller chunk, so that a short file covers the same boundary cases.

Today TextFile allocates and reads a fixed kBufferSize of 1 << 16 bytes, a file-local constant in the implementation. So the streaming test has to build 65535 bytes of 'a' to push a CR LF across the buffer's end, and 200000 'd's to make a very long line span several refills. I'll move the size into the header as a public constant and take an optional bufferSize in the constructor, keeping the default so every existing caller reads the same way. A new capacity_ member replaces the constant in the allocation and in refill(). I clamp it to at least 4 so the byte-order mark check still finds a whole BOM in the first read. A tiny buffer that breaks BOM detection would be worse than a clamp, because callers cannot see it.

In the test I pass 8. "1234567" plus CR fills the first 8 bytes, so the LF lands in the next read. That pins down the split CR LF, and the first line is no longer cut. The 'b' line at w+1 and the 'c' line at exactly w still check the window's bound across many refills. 9000 'd's still exceed the window. The trailing "last\r" still keeps its CR.